Every name lookup quietly initializes the c-ares library on first use, ignores whether that succeeds, and never cleans it up. Library setup should be the program's responsibility, done once at startup with a matching teardown, not a hidden side effect of a lookup.

Today `Resolve` returns early for an empty name or a literal address. Otherwise it calls `InitAresOnce`, which uses a static `std::once_flag` to run `ares_library_init(ARES_LIB_INIT_ALL)`. The return code is thrown away, so a failed init only shows up later as a confusing channel error. Nothing ever calls `ares_library_cleanup`. Other c-ares users in the process cannot coordinate with this hidden global state. I could keep the once-flag and register a cleanup with `atexit`, but that ties teardown to static destruction order and still hides the error. Instead I drop the lazy init from the resolver entirely and expect callers to initialize c-ares before the first lookup.

The `<mutex>` include existed for the once-flag. It is probably unused now, but I need to confirm nothing else in the file needs it. I also need to check that program startup and every test binary that reaches the channel path now set up the library. Literal addresses go through `FromLiteral` and `getaddrinfo` and never touch c-ares, so they still resolve without init. A test should pin both cases: a literal resolves with no setup, and a real host name resolves after explicit initialization.